The signature tests carry a small local helper, text_of, that does nothing except forward to to_base64. Readers meet two names for the same encoding and have to look up the helper to learn that it adds nothing, such as padding, trimming or an alternative alphabet. Elsewhere in the same tests to_base64 is already called directly, for example when printing a key in a failure message. The tests should name the encoding they use in one consistent way, with no change to any case, expected outcome or coverage.

Right now the test file defines text_of(const Signature&), whose whole body is a return of to_base64(signature). It sits next to the other small helpers: hex32, r_of and, judging by its uses, s_of and join_signature. Tests call it wherever a raw Signature has to become the text form that verify_manifest_signature and verify_signature_with_key take. Those places are the neutral-point acceptance case, the altered-signature table (S + L, top bit of S set, the neutral point with the sign bit set, y = p + 1, R of order two), the bad-key loop, the neutral-key and scalar table, and the challenge-hash test. In that same scalar table the failure message already calls to_base64(key) directly, so the file uses both names side by side.

Keeping the wrapper would be fine if it meant something specific, for example "the canonical signature text". It doesn't: it just delegates. A reader checking a rejection case such as S + L wants to know exactly what bytes reach the verifier. The wrapper adds a lookup and hints that the conversion might do more than plain base64. Calling to_base64 directly makes each case say what it does.

The other route would be to keep text_of and switch the key encoding over to it too. But text_of takes a Signature, and stretching it to cover Bytes32 keys would mean an overload or a template. That is more code just to give an existing function a second name. Deleting the helper is simpler and drops a name from the file.

The change is mechanical. I remove the definition and replace each call with to_base64, passing the same argument. In the accept table, the line for the neutral-point case gets too long, so I break it across two lines. In the other places the line length still fits. I have to make sure to_base64 is still reachable from the test file's includes once the helper is gone. It already is, since the key message and the helper's own body use it, so no include changes. I also need to find every call site, including any further down the file, so nothing is left calling an undefined name. A compile will catch any I miss.

A few things need care. The inputs must stay exactly the same: join_signature(NEUTRAL, group_order()) for the case where the key is judged before the scalar, join_signature(NEUTRAL, Bytes32{}) in the challenge test, add_256(s_of(signature), group_order()) for S + L, and the various sign_with_zero_nonce calls. Changing one of these by accident would quietly change which rule a case exercises. Cases that already use sign_text stay as they are, because that path produces text directly.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still pass with identical expectations. That means "verified" for the accept cases, "Rejected" for the altered ones, and the per-case expected outcomes in the bad-key, neutral-key and challenge tests. If any outcome shifted, it would mean an argument was changed while swapping the call. So I run the ManifestSignature and SignatureWithKey tests and expect every case label to pass just as it did before.